The stats screen's strings are hard-coded Chinese literals: the title, the hero switch, the back and clear buttons, and the notices about an unreadable or uncleared record file. So are many other UI strings. Nothing marks them for extraction, so the game cannot be translated. The screen's strings should be collectable into a translation catalogue and show up in the player's language, matching the rest of the game.

In this header, StatsScreen keeps its visible strings as static constexpr const char* constants. These are TITLE, EVERY_HERO, ONLY_PREFIX, BACK, CLEAR, SET_ASIDE_NOTICE, STARTS_AGAIN, UNREADABLE_NOTICE and NOT_CLEARED_NOTICE. Each holds a raw Chinese literal. The screen's code hands them straight to labels and menu items. An extractor has no way to find them, and nothing looks up a translation at runtime. I want to keep them as constexpr class constants, because other code and tests may refer to them by name. That rules out calling a runtime translation function in the initializer. Instead I wrap each literal in the no-op marker N_ from common/Translation.h. It leaves the value a compile-time source string but tags it for extraction. The lookup then moves to the places the strings are used: the screen's code calls tr() wherever it builds a label or a notice.

The edge cases are the concatenations. ONLY_PREFIX is joined to the hero's name, and SET_ASIDE_NOTICE and STARTS_AGAIN wrap a filename. Each piece gets translated on its own, so a translator cannot reorder the sentence. That is acceptable for now. Font names such as "黑体" need a context, so they get NC_("font family", …) rather than N_. Other headers such as StatsTable, StatsChart and ClearStatsPrompt need the same treatment. A test should check that each constant still equals its source string, and that tr() with no catalogue loaded returns the string unchanged.